Exchange rates for currencies lose precision when saved: they are rounded as if they were money, to cents, so a rate entered as 1.2345 comes back as 1.23. Editing a rate by less than a cent is also not seen as a change at all, so a correction like 1.10 to 1.1001 is dropped. Rates should be kept to the precision the database stores for them. Only differences below that stored precision should count as "no change", so currency conversions stay accurate.

Today `TFrameManager::SaveCurrencies` passes each edited rate through `RoundMoney`, and `TSysCurrency::Differs` treats two rates as equal unless they are more than 0.01 apart. Both treat an exchange rate as an amount of money. That is the root cause: the rounding discards the third and later decimals on save, and the comparison hides any edit smaller than a cent. The existing tests lock this in. The saving test expects 1.23 back, and the list test has a "within a cent" case that expects no difference.

I want one notion of rate precision, `ExchangeRateDecimals`, used both when storing and when comparing. `SaveCurrencies` rounds to that many decimals instead of calling `RoundMoney`. `Differs` first rounds both sides to those decimals and then compares with a half-unit tolerance of 0.5e-6. This is better than just shrinking the epsilon, because two values that round to the same stored number then always compare equal, and the comparison matches what actually lands in the table. While I'm here, a rate that is not a valid amount, or that rounds to zero or below, should be refused up front, before the merge into the cache copy, so a refused save changes nothing.

In the tests, the saving case should expect 1.2345 to survive the round trip. The list test gets a new name and two boundary cases. A rate of 1.1000004 sits beyond the sixth decimal and must not differ from 1.10. A rate of 1.1001 changes the fourth decimal and must differ. The name, symbol and membership cases stay as they are.